Printing result labels for the list window reads every listed contact back from the contact file, even though the list already holds each contact's fields. Labels should be built from the list's own rows. Then printing does not re-read records. A row whose record the file no longer has should be skipped rather than printed.

Today `listedLabels` pairs each list line that has a record number (`record > 0`) with its place in the list. It sorts those pairs into file order and then reads the records back. According to the old comment, it reads them one by one when they are few and in one pass of large buffers when they are most of the file. It fills a vector of optional labels indexed by list line, and `resultLabelOf` takes only a `ContactRecord`. The list now holds `ListRow`s that carry a contact's fields, so all of that reading and sorting is wasted work. It also means the label can disagree with what the row shows.

I'll add a `resultLabelOf(const ListRow&)` overload that takes each field as the row's trimmed text. The `ContactRecord` overload stays and forwards through `ListRow(record, 0)`, so existing callers and their output keep working. `listedLabels` still asks `contacts.recordCount()` and drops rows whose record is past it. Tests should show three things. Labels built from a row match labels built from the same record, including company, foreign place lines and the domestic "City, ST  ZIP" line. The output keeps list order. A row beyond the file's length is left out.